A star fix taken from precise sights that share a common altitude error fails. Either the robust least-squares routine returns a division-by-zero fault, or it zeroes every weight and ends up with a singular system, so the user gets no fix. When no sight stands apart from the others, none can be picked out as wrong. In that case the routine should return the ordinary unweighted solution with all weights 1, not fail.

Right now SolveWeightedLeastSquares divides the residuals by their mean absolute deviation s. It returns DivisionByZero when s is 0. Otherwise it sets each diagonal weight to TukeyBiweight of the scaled residual. There is a second way this fails. If all residuals sit near the same nonzero value (the header says scaled beyond 4.685), every scaled residual is large, every biweight comes out 0, and the weighted normal equations become singular. Both cases are one condition: fewer equations with a positive weight than there are unknowns n. So I will count the positive weights, and skip the division when s is not positive. When the count is below n, I set every weight to 1 and treat that pass as the plain least-squares pass. It also has to be the last pass, so the loop breaks on it no matter what the gradient is. This handles both cases with one check and avoids adding a special case for s == 0. A non-finite s still returns Overflow.

The header comment has to stop promising DivisionByZero and instead describe the unit-weight fallback and w coming back all 1. The old test that expected DivisionByZero goes away. Its replacement should use residuals that are all 3, and residuals of 3 ± 1e-6. It should check that x and U match SolveLeastSquaresCholesky and that w is all 1. A star-fix test with a common bias should also confirm the status is Solved and that no message is reported.